When the manager keeps asking for an upgrade to a release that just failed, the agent starts the upgrade again straight away on every ping. That hammers the manager and the download server. A failed release should wait before it is tried again, with the wait growing on repeated failures, and the link should keep pinging in the meantime.

Today the QMC handler's startUpgrade returns nothing. RemoteHandler::PingResult calls it on action "upgrade" and returns without queueing another ping, on the assumption that an upgrade always begins. If I add back-off inside the handler, I need a way to tell the caller that nothing started, or the link goes quiet. So startUpgrade becomes bool. When it returns false, PingResult queues the next Ping with the manager's delay, bounded by minimumManagerDelay. Every override has to follow the new signature, including the test stub, which returns false.

Inside the handler I add a private noteUpgradeFailure that stamps the failure time and the next allowed attempt. The first wait comes from failedUpgradeRetry, doubling for the same release up to failedUpgradeRetryLimit. It is probably keyed on the failed release, so a different target can start at once. Tests should pin down three things: a refused upgrade keeps pinging, the wait doubles and caps at the limit, and a new version is not held back.